The print window's sample page only recomposes when the preview panel's arrows or student box move the current student. Other moves of the current student, such as a print run stepping through students, leave the preview showing a stale student. The page should always show the session's current student, whoever changes it.

Today PreviewPanel sets the current student on m_session and then emits its own studentChanged signal, and ps_control connects that signal to compose. So only the panel's own moves recompose the page. Anything else that calls setCurrentStudent on the session, such as a print run or the editor, is missed. The session already carries currentStudentChanged, so I connect compose to that and drop studentChanged from PreviewPanel entirely. That gives one source of truth instead of a second signal that every caller would have to remember to emit. Combo3Change used to emit studentChanged even when no slot matched, just to refresh the box. Now it calls showCurrentStudent directly, because the session will not signal when nothing changes.

This has knock-on effects. The main window has to disconnect the session from m_printControl before calling deleteLater in closePrintWindow, so the editor's later moves don't reach a dying composer. The student list likewise follows the session, so pyedit's currentCardChanged relay goes. A test should check that setting the session's current student from outside the panel recomposes the page. It should also check that a non-matching box entry restores the name without recomposing.